When a WAV file cannot be read, the user only gets a generic "not a sound file this program can read" message, with no hint of why. A-law and µ-law WAV files in particular are not recognised by their format tags, so they look like unknown data. Unreadable files should be refused with a reason that says what is wrong, such as naming the unsupported encoding, so users know whether to convert the file or report a problem.

The header code names the format tags it knows: PCM (1), MS ADPCM (2), IEEE float (3), DVI ADPCM (17), MPEG layer 3 (85) and extensible (65534). Tags 6 and 7, A-law and µ-law, have no names, so a G.711 file probably ends up in the same unknown-tag path as random data. Elsewhere the generic message is being replaced with the reader's own reason, and the mixer is being made to refuse an unreadable input instead of quietly using its 8-bit, 8000 Hz defaults. I want those reasons to be specific, so I am adding WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW beside the other tag constants. Whatever builds the reason can then name them instead of printing a bare number. Decoding them is a separate job. Naming them is enough to say clearly that they are not supported.

While I am in this header I also fix a misplaced comment. The note about one IMA decoding step, with the predictor clamped to -32767..32767 and the index to 0..88, sits above ImaDifference, which only computes the difference for a code. It belongs above ImaDecodeStep, which does the clamping. I am also noting there that the decoder and the encoder share this rule. The arithmetic does not change. A test should check that a WAV with tag 6 or 7 is rejected with a reason naming A-law or µ-law rather than the generic text.